The comment on the page pictogram drawing claims these are "the same shapes as the window's pictograms". That invites someone to merge the two or derive one from the other. The comment should explain why the two drawings are kept apart on purpose, so nobody unifies them and spoils either output.

Piktogram draws the four fitting pictograms as two-wall duct line drawings filling a 5.0 x 4.8 mm box on the page. Its comment says they are the same shapes as the window's pictograms, which reads like duplicated code waiting to be shared. They are not interchangeable. The window versions in cizim::Piktogram are laid out on whole-pixel centre lines of a 17 x 13 picture so each wall renders as one sharp pixel, and they run past the picture edges. The page versions are proportioned for a millimetre box on a vector page, where no pixel grid exists.

I considered reusing one path set and scaling it. That would either blur the window's crisp one-pixel walls or distort the page's proportions. So the right fix is documentation only: rewrite the comment to name the counterpart, state the separation is deliberate, and give the reason. No behaviour changes, so there is nothing new to test.